The Data menu offers only a Laboratory Graph and a Production Graph. There is no way to open a fouling analysis view for the active wine document. Users need to open one from the menu, the same way they open the graph windows, so they can inspect fouling for the current record.

In this file, OpenLabGraph and OpenProductionGraph each just pass through to the OpenGraphWindow template, one instantiated with the lab window type and one with TGraphWinProd. Each takes a TWineRec and the MessageBoxes. The header says the new entry point opens a top-level window for a snapshot of the record, as the graph windows do. So the cleanest path is another thin wrapper that instantiates OpenGraphWindow with the new fouling window class. That keeps window creation, floating-point fault handling and error reporting in one place rather than copying them. I still need to check that the fouling window's constructor matches whatever OpenGraphWindow expects of its type parameter.

Outside this file, the main form needs a disabled-by-default action in the Data menu, bound to an execute handler that uses the active wine window's WineRec. That action also has to be enabled along with the other document commands, which I should verify. A test should check that invoking the command with an open document returns a non-null window, and that invoking it with no active document does nothing.